Users who mistype the master password get a wrong generated password and don't know why. The master password box should show a small visual fingerprint of what was typed, so a typo stands out before a password is generated. Some users will want to turn this off with a config.ini setting, so the setting's parsing needs tests.

The fingerprint view is added to the master password box only when a config check says so. The rule is: shown unless "[Fingerprint] Show" parses as the integer 0, defaulting to shown. This rule is built on the existing ReadProfileText and ParseInteger helpers. Reusing them means the test inherits their handling. Section and key names probably match without regard to case, and blanks and CR line endings are probably tolerated. One pair of quotes is dropped, as the neighbouring ProfileStrings test already shows for quotes and blanks.

I'll pin the rule down with a table test in the same TempFolderTest style as the WindowPosition tests. It writes config.ini for each row and compares against the expected value. The rows cover:
- an empty file
- Show=1 and Show=0
- lowercase names with CRLF and padding around the 0
- a quoted "0"
- a non-integer "no" and an empty value, which should both stay shown
- the same key in a different section, which must not count

A missing file should also read as shown.